When the checks panel reports an overlap between footings, the plan does not visibly mark them, so the user cannot see where the error is. Both footings involved in an overlap should be outlined in red on the plan, and the checks panel should be visible whenever errors are present.

The checks window test already confirms that an overlap between footings 1 and 2 is found and that the panel's counts label begins with "1 error". It then goes on to click the label of footing 3 to check selection. What it never checks is that the plan itself marks the problem. As far as I can tell, the plan draws overlapping footings the same way as any other footing, so the error only exists as text in the panel. The plan widget's paint code probably needs to take the current overlaps and stroke every footing in each pair with a red pen, QColor(220, 0, 0). I would rather tie this to the overlaps list than to the selection, because an error is not the same thing as the footing the user has picked. I also need to check that the panel is actually shown once errors exist.

For the test, I grab the plan as a QImage and convert footing 2's left edge, drawX1 at the middle of drawZ1 and drawZ2, to pixels through plan->viewport().toPixels. Then I look for the exact red within ±2 px horizontally of that point, which allows for rounding and pen width. I include QImage for the grab, and I assert panel->isVisible() as well.